Tearing down a scene with many physics bodies is slow. Each body that leaves does a linear search through the scene's shape list and the world's list of moving bodies, so freeing n bodies costs quadratic time. Removal should take constant time, and both lists must still name exactly the remaining bodies.

Right now PhysicsWorld keeps a btAlignedObjectArray of shape pointers. CPhysicBody::DestroyAll calls Shapes->remove for Shape and for MeshShape, and it calls World->removeRigidBody. Both of those search their arrays linearly. To fix the shape side, I make CollisionShapeArray a small class in the body header. It holds a vector of shapes and a parallel vector of holders, and each body records its ShapeEntry. On removal, the last entry moves into the freed slot and the moved holder's index gets updated. A shared static mesh shape then shows up once per body, not once overall. PhysicsWorld only has to switch its member and accessor to the new type and include the body header. Its destructor no longer needs shapes_.clear().

For the world side, each body stores its place among the non-static bodies in user index 3. If that index is stale, meaning the body no longer sits at that place in the list, we fall back to Bullet's search. The test should delete holders in a scrambled order, include one body held static, and check after every deletion that both lists and the object count match the survivors.